The Windows file I/O layer can tell whether a file exists, but it cannot say when a file was last written. Callers that need to notice changed files, such as reload or staleness checks, have nothing to ask on Windows. Please add a last-modified time query. Its values must be on the same clock and in the same units as std::filesystem file times, so the two can be compared directly.

Today the Windows backend has FileExists, which calls GetFileAttributesW and rejects directories, plus operations like RemoveFile. Nothing returns a timestamp. I'll add ModifiedTime(path), which uses GetFileAttributesExW with GetFileExInfoStandard. On failure it returns kNoTime, which probably comes from engine/file_time.h along with the declaration, so that header needs a look. The last write time comes as a FILETIME in two DWORD halves. I shift the high half and OR in the low one, casting the high half to int64_t before the shift so it doesn't overflow.

I could return the raw 100 ns ticks since 1601. But other platforms, and any caller that compares against std::filesystem::last_write_time, count ticks of file_time_type, and the Windows file_clock epoch isn't part of the standard. So I convert instead. I subtract the 1601-to-1970 offset, scale to nanoseconds as a sys_time, map it with file_clock::from_sys, and duration_cast to file_time_type::duration. That leaves the epoch and tick size to the library. The scaling to nanoseconds can overflow for dates far from 1970, but real write times are fine.

A test should check that ModifiedTime matches last_write_time(path).time_since_epoch().count() for a freshly written file. It should also return kNoTime for a missing path. Since I don't check for FILE_ATTRIBUTE_DIRECTORY, a directory probably gets a real time, and the test should pin down which behaviour we want.